The main window gives no way to see which signature set a scan would use or where it came from. It also always limits a scan to the configured extensions. Users want the signatures and their origin shown in the About box and on the virus list page, in the window's language. They also want an option, off by default, to scan every file regardless of extension, remembered between sessions.

Right now TMain passes only the text function, colour depth, program folder and parent to TSplashForm. VirusListPage::LoadVirusList takes nothing, so neither place can say which signatures are in use. I'll add a const SignatureLines() to TMain that builds the lines fresh on every call, because an import may have replaced the set in the meantime. It uses the driver's ImportedPlaces when the setup supplies one and ImportedSetPlaces otherwise, so the lines match the places a scan would really use. The catalogue_ turns them into the window's language. Both the About box and the virus list page get their lines from this one call, and Clear on the page must empty them too.

For scanning every file I'll add a checkable controllaTuttiFile1_ action under the options menu, unchecked at first so the extensions still decide as before. It has to feed ScanRunSettings::AllFiles, load from and save to Settings::ScanAllFiles, and take its caption from msg::kMenuScanAllFiles. Tests should pin the action down as unchecked on first start and check its caption comes from the catalogue.